When the printer broker says its primary went away while the program is still starting and has no window yet, the word is lost and the program never takes over or re-registers. Also, since every window hears it, a late copy could start a second recovery. The word should be acted on exactly once, whenever it arrives.

Today CWFAlertWnd::OnPrimaryGone asks the app for its window list and posts WM_WF_PRIVATE_PRIMARYGONE to every window. Each window then calls PrimaryGone, which is guarded only by m_primaryLost. If the broker speaks before the first window exists, nothing is posted and nothing remembers the word. Once a recovery finishes and m_primaryLost is cleared, any copy of the message still queued, or one sent later, starts the whole recovery again. The guard is really on "recovery in progress", not on "this word was handled".

I want to record the word itself in an atomic flag that any thread can set, through a new NotePrimaryGone that sets it and then posts to the windows if there are any. PrimaryGone clears the flag with exchange and acts only if it was set, so the first window that hears it acts and the rest do nothing. A counter or a per-window choice would be heavier than a single flag. The alert window needs the concrete CWFApp through WFGetWFApp, so it includes wf_app.h. Start-up still has to call PrimaryGone once the first window exists, so that a word noted earlier is taken up. The test notes the word before InitInstance. It then expects IsPrimaryLost right after start, waits for the recovery to finish with one printer listed, and checks that a later WM_WF_PRIVATE_PRIMARYGONE sent to the frame starts no second recovery.